During a live recording the window repaints the whole trace picture after every drawn block, even though a block only changes a few columns of it. The window should repaint just the columns each block changed, so repainting stays cheap. What it shows must still match the live picture through both sweeps' wraps and in narrow windows.

Today drawLive calls drawBlock and then update() on the client area with no region, so the whole picture goes to the window once per block. drawBlock advances up to kColumnsPerBlock columns of the twelve-lead sweep, mirrored into the right half at halfWidth, and of the rhythm strip, drawing sweep bars and traces. I want the renderer to report what it touched so the window can pass that region to update. Everything a column draws lies between the previous column and the bar after it. I can collect that as one or two runs per sweep: two because of a wrap, and I merge into a single run if a tiny window wraps more often. I use whole-height bands so I don't have to reason about y-extents.

Edge cases matter. After drawLast8Seconds the previous column may sit on the right, so the first band is wide. The rhythm wrap returns early, and the area must still be set on that path. The test should diff the picture before and after each block and check that every changed pixel lies in the reported area. It should run at the designed width, in a narrow window, in one narrower than two blocks, and after the strip. It should also bound the total band width so that repainting stays small.